The web page does too much work on every animation frame, even when nothing changes. It reads the gamepads every frame, wakes every frame while no tick is due, and sends each changed region to the canvas separately, even when regions repeat or overlap. It should only look and draw when there is something to do, so idle play is cheap for the browser.

Right now the web host runs everything on every animation frame. It polls the pads, advances the game and presents each changed rect with its own canvas call. A rect can come once per layer that changed in it, so a sprite's old and new places, or a repeated region, cost a call each. I want two things in the header. The first is a pure function that folds the rects into fewer boxes. It clips each rect to the frame and drops empty ones. It merges two boxes only when the box around both has no more area than the two together, and it rescans from the start after each merge, because a box that grew may now take in one kept earlier. Diagonal neighbours stay apart. The second is PageGame::RealMsToNextTick. It returns 0 while a sound holds the game or input waits on one, and infinity when there is no next due time or the session has ended. Otherwise it gives the wait in real ms, scaled by 100/Pace().

The host then chooses between a timer and the next animation frame, and reads the pads only every 100 ms until one is connected. Tests should check the merge cases, including that every given pixel is still covered. They should also check that at several paces, waking just before the wait runs no tick, and waking at the wait runs one.